Video export can only use H.264 for MP4 and Matroska and VP9 for WebM. It offers only whole frame rates and a constant quality. Users want to pick H.265 or AV1 where the container allows it, choose broadcast rates such as 29.97, or target a bit rate instead of a quality. Codecs that this system's FFmpeg lacks should not be offered. A 4K export should also not use memory that grows with the machine.

Today the encoder header's settings hold a container, size, an integer fps, a constant rate factor and an audio flag. The encoder is picked only from the container: libvpx-vp9 for WebM, libx264 otherwise. Its time base is built as 1 over the whole fps, so 30000/1001 cannot be expressed. I will add a codec field defaulting to H264 and turn fps into a FrameRate with a numerator and denominator. I will also add a bitrateKbps field, where 0 means keep using the quality. Last, a free EncoderAvailable function asks FFmpeg whether the named encoder exists, so the dialog can offer only what works instead of failing at Open.

The header comment must change to describe the new codec pairings and the bounded look-ahead. The export path has to follow: it computes audio timing and progress from fps.PerSecond(), takes DefaultQuality per codec, and picks the codec per container. Encoder threads are capped, and x264's look-ahead and B-frames are sized from the frame area. Tests should pin down these points. A default-constructed settings still gives H.264 at 1920x1080. EncoderAvailable matches what Open accepts. Fractional rates produce the right time base. A bit rate of 0 falls back to the constant rate factor.